Engine sounds of units near the camera never follow the camera. Their volume and pan are never updated and the screen fade is ignored, so nearby engines sound static and do not quieten as the screen fades. They should track the camera's eye and movement and respect the fade.

Right now UpdateUnitEngineSounds throws away its `fade` argument. For each unit it only decides whether the unit is among the sounding ones, and stops the engine sound of the rest. Nothing ever calls UpdateEngineSound for the sounding units, so their Doppler pitch, volume and pan never follow the listener. UpdateEngineSound is declared in this header with the plane code, but it is really a service the world calls. So I move its declaration to units_services.h next to StopUnitEngineSound, and leave a note here pointing to it. This header also gets the throttle-clamp declaration that the player-plane code needs.

For the listener position I use the camera eye. For its velocity I use the focus unit's velocity in camera modes 0 and 1, and camera.drift otherwise. When the fade is past 1, or no unit has focus, the sounds are left as they are. A test should check three things: a rank of 1 lowers the volume by 3000; a volume below -29999 stops the sound; and non-sounding units are still stopped.